The main window does not divide the screen sensibly. After the student enters from the welcome form, the structure picture keeps its designed size instead of taking the full inner height and the width the side forms leave it. On a small screen this pushes the forms out of place, and the calculation form can land over the input form. The input form should open beside the picture's right edge and stay where it opened when the student switches tables. Qt's own dialog texts, such as the file dialog's Cancel button, still appear in English and should be in Chinese like the rest of the program.

At present `Enter` hides the main page and shows the picture, but never sizes it. The picture sub-window keeps whatever size it was designed with. Every form position is then derived from `PictureWidthTwips` and `InnerHeightTwips`. The calculation form also adds `PictureLeftTwips`, and the existing test has to assert that the picture sits at x 0 before that sum means anything. `OpenInputForm` gives the input form a `MainWindowFrame` built from inner width, inner height and a screen-point lambda. The form probably uses this to move itself when a new table is chosen, which is why it shifts under the student. Nothing loads Qt's base translations, so Qt's built-in dialogs use English strings.

For the picture I want a share of the inner area, computed from the inner size in twips, applied once the main window is visible. Applying it only once inside `Enter` is not enough. The window system may still be settling the maximised window, and the mdi area will resize afterwards. So the main window keeps the share function and re-applies it whenever the mdi area is resized. It stops as soon as the picture's size differs from the size the share last set, because that means the student has resized it himself. An event filter on the mdi area does this without subclassing `QMdiArea`. From `Enter` I pass the start-size function with `SharePicture`.

With the picture sized this way, what the forms need is its right edge, not its left edge plus its width. I am replacing `PictureLeftTwips` with `PictureRightTwips`, and the separate inner width and height getters with one `InnerSizeTwips`. `InputFormOpeningPosition` and `CalculationFormPosition` then need new signatures that take the right edge and the inner height or size. That lets the calculation form be placed beside the input form rather than over it. `ModelDialogPosition` keeps using the picture width. `InputParaForm` loses its frame argument, so its constructor and any code inside it that repositions the form need a look. `OutputForm` should give itself the calculation form's designed size, so the placement can count on it.

For the translations, the shell gets a `QTranslator` member. It loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds, so a missing file simply leaves English. The member has to outlive the application's use of it, which is why it belongs in the header rather than being a local.

Tests should pin down several things. After entering, the picture's height equals the central widget's height, and its width is at least a quarter of the central widget's width. The input form's position does not change while tables are chosen. The calculation form sits beside the input form and never overlaps it. The file dialog's Cancel button reads 取消. The parabola test, which relies on the designed picture size, should resize the picture to its size hint first, because the share may now leave it narrower.